Loading a database file copies every byte twice: it is read into a fixed-size stack buffer and then appended into the output array. For large files this extra copy and the appends add avoidable time and memory traffic. The file should be read straight into its final array. The size limit, the error reporting and correct handling of a file that changes size while it is read must all stay as they are.

Right now readDatabaseFile reserves st.st_size in out and then loops on ::read into a 64 KiB stack buffer. After each chunk it checks out.size() + n against kMaxDatabaseFileSize and appends. So every byte passes through the buffer, and every append goes through QByteArray's bookkeeping. I want to read directly into out.data() at a running offset, got. To do that, out has to be resized ahead of each read rather than only reserved. I size it to st_size + 1. The read that hits the end of an unchanged file then still has a byte of room, and no further growth is needed just to see the zero return. If the file has grown since fstat, I extend the array by 65536 whenever got reaches out.size(). At the end I resize to got.

The bound check moves onto got after adding n. It keeps the same FileTooLarge error with byteOffset kMaxDatabaseFileSize + 1, and out is cleared on that path and on read errors, as before. EINTR retries are unaffected, and because got is only advanced on a successful read, a retry reads into the same spot. A file that shrinks simply ends with a smaller got. Tests should cover files whose size lands exactly on and just past the limit, and an empty file, where the array is one byte and the first read returns 0.